When the sound output (speakers or headset) disappears during a connected call, the call ends as if the network connection had dropped, and the user sees the generic "call dropped" text instead of being told the audio device was lost. A lost microphone already shows the device text. Losing the output should end the call the same way, with the same message and notice. When several failures arrive one after another, the first cause should be the one shown. The other side must still be told exactly once. Users then get an accurate reason for the call ending.

Right now `CallScreen` handles a device break from the capture side in `_onMediaFailed`. That path shows the text as an error snack and ends the call with that text, or with `calltexts::callDropped()` when the text is empty. The peer connection's `failed` handler is different. Once `_everConnected` is set, it treats every error as a broken connection, logs it, and ends with `callDropped()`. The output pipeline belongs to the connection, so a vanished sound output arrives through `pc->failed` with the same "Ses aygıtı kayboldu — arama bitti" text. That text is then thrown away, which is the bug.

The code already has a way to classify such texts. I will use `callFailureText`: if it recognises the connection's error as a device failure, the handler passes the error into `_onMediaFailed`. The microphone and the output then share one path for the snack, the end text and telling the peer. I could add a separate device signal on the connection, but the error string already carries the cause, and a second route would duplicate the ending logic. `_onMediaFailed` should also use `callFailureText(text, callDropped())` for its end text, so both entry points produce the same wording.

Ordering is an edge case. The `_ended` guard at the top of the `failed` handler should make the first cause win, and whatever comes after it is ignored: a microphone report after the output loss, a later `failed` state, or an output report after a microphone failure. A real connection error such as "Bağlantı kurulamadı" must still end the call as dropped. A device text that follows it must not replace that. I still need to check that the media path honours `_ended` in the same way.

The test becomes data-driven. Each step is one of three kinds: a capture break-off, a `failed` emitted by the connection, or a state change. The rows are microphone lost, output lost, output then microphone then failed state, microphone then output, and connection error then device loss. Each row checks the drawn status and that exactly one `callEnd` frame goes out. The snack check applies only when the shown text is not `callDropped()`, since a plain drop shows no device notice. I hold the media in a `QPointer` because it may be gone once the call has ended.